The `g.shell` state is a catch-all that holds frame timing, session facts and UI flags side by side. Frame timing and the dude-update range need their own home on the game object, away from shell and editor concerns. The shared dude test fixture must keep compiling and keep setting up the same frame conditions after the split.

The test fixture `DudeWorld` sets up a world for the dude passes. It fixes `FrameScale` to 1 and `mlngElapsed` to 63, and sets `FirstUpdatedDude` to 1 so the player record stays out of the motion and collision passes. Its `Frame()` loop runs `CollideDude` from `FirstUpdatedDude` up to `nBaddies`. All three fields are read through `g.shell` today. Elsewhere, `MoveDudes` and `AdvanceClocks` are moving to read these fields from `g.clock`, so the fixture has to follow. Otherwise it no longer compiles, or it writes to fields the passes never read.

This is a rename only. The values stay the same: 1, 63 and 1. The loop bounds and the order of the passes do not change, so the tests built on the fixture keep their meaning. Derived fixtures such as `PlayerWorld`, and tests that set `FirstUpdatedDude` to 0 or change `FrameScale`, need the same move, and they are being updated alongside. I keep the fixture's own header includes as they are unless the build calls for a new state header. The existing `MoveDudes` and `CollideDude` tests, with only their field paths moved, should still pass with the same expectations, and that confirms the move changed no behaviour.